The shader tests check a hand-copied version of how the effect program is assembled, not the text the plugin actually compiles. The copy carries its own list of Flow's parameters and its own assembly steps, so it can drift from Configure without any test noticing. Only a few shader files are run through glslangValidator. A shader that asks for a later GLSL version, or uses a 4.20 feature, could pass the validator and still fail on a 4.1 driver. I want the tests to check the real program texts and every whole shader file, validated strictly as GLSL 4.10 core.

Right now the test has its own AssembleEffect. It renames main to fxMainKiv, rewrites i_uv to fxUV, writes the SDK header and one uniform per name in kFlowParams, sets the three switch defines, and then appends the guarded math, the common library, the body and the wrapper main. This copies what Configure does. If Configure changes, or if Flow gains or reorders a parameter, the test keeps passing on its own copy. The hardcoded kFlowParams list is one more copy of data that belongs to Flow. The flow variant, FlowProgramEdgeCases and GenericInertiaWrapper all build on that copy.

I want the tests to use the plugin's own text. For the shipped Flow program I can ask a kivfx::Flow for EffectFragmentText(). The other switch settings are harder, because Flow never produces generic inertia on or 3D off. The clean way to get them is a small test effect derived from kivfx::FXBase. It adds its parameters and calls Configure(body, make3D, 0, 0) like any shipped effect does. Adding its own "Motion_Sens" turns the framework's motion reveal off, which gives me the no-reveal variants. Flow's own parameter names come from walking flow.ParamAt(i) until the first framework parameter, "Motion_Mode". That keeps the parameter list out of the test. Building the assembly into a test-only hook in FXBase would be the other option, but it still leaves the test and Configure as two paths. For GenericInertiaWrapper I also want to assert effect.GenericInertia(), so the test cannot pass while the wrapper's inertia path is off.

Validation works differently. I'll read the .glsl files from disk under KIVFX_SOURCE_DIR, which is what the build embeds, instead of the few strings called by name. I'll take every file in framework/shaders except the library pieces GuardedMath, CommonLibrary and WrapperMain, since those are not stages of their own. EffectVertex.glsl is found wherever it lives through a recursive search, so the test does not depend on which header declares it. A file whose stem ends in "Vertex" is validated as a vertex shader and the rest as fragment shaders. An empty or wrong directory listing would pass trivially, so I also check that PassVertex, EffectVertex, Upscale and MaskPass were actually seen. FlowBodyContract should read FlowBody.glsl from disk for the same reason. The separate glslang calls for PassVertex and Upscale, and the one for the effect vertex stage, become redundant and go.

The stricter check comes from how the validator works. It compiles by the file's own #version line, so a shader declaring 450 would be accepted and then fail on the target driver. I'll require every text to begin exactly with "#version 410 core" followed by a newline. I'll also drop the -S flag and let the .vert or .frag extension pick the stage. The helper should return a problem string rather than assert, so it can be tested on its own. A missing glslangValidator still counts as a failure, not a skip, because CI installs glslang-tools.

That leads to a test of the checker itself. A type error, a layout(binding) sampler under 410 (binding needs 4.20), and a #version 450 text must each come back with a problem. A trivially valid 410 shader must come back clean, so I know the checker is not simply failing everything.

The effect vertex stage is now read once and cached through a static string. Flow.h, FXBase.h and ffgl/Param.h become includes of this test, and the test links against the effect code. I still need to confirm that the test target defines KIVFX_SOURCE_DIR, and that FXBase exposes Configure, AddParam, EffectFragmentText and GenericInertia to a derived class or publicly.